When a PGN game carries a comment longer than a game file can store, importing it either fails or produces a file that cannot be read back. Overlong notes should be cut so the game still imports and round-trips, and the user should be told how many were cut.

A PGN comment can be longer than kPgnTokenLimit, but the game file format probably holds notes only up to some fixed size. Right now BuildPgnGame seems to pass such a note straight into the game, so the game either fails to build or writes a stored text that ReadGame then rejects. I would rather cut the note at the format's limit and keep going than drop the whole game over one comment. The warning should say how many notes were cut and to what size, "1 notes were cut to 90000 bytes". That means the note limit is 90000 bytes, which is below kPgnTokenLimit. A note of kPgnTokenLimit + 10 characters is therefore cut.

The cut needs to happen where BuildPgnGame attaches comments. I still need to check that it falls on a whole character, so that Big5 or UTF-8 text is not split in the middle of a byte sequence. The test builds a game from a move with a huge 'x' comment and expects success and that warning. It then writes the game in the Old file form and reads it back with ReadGame, expecting 1. Finally it checks that the New-form text of the copy matches the original, which pins down that the stored note survives a round trip unchanged.